The trend search dialog depends on its caller to fill in public fields after it has been opened: which trend window to re-enable, and how to start that window's page download. If the caller forgets, the dialog silently does nothing. The same fragile pattern appears in the trend "go to" dialog. These dependencies should be fixed when the dialog is created, so it is never left half-wired.

Right now Find_GRAFIK_DATA exposes a public QPointer trendWindow and a public std::function downloadRequest. GRAFIK_sheet::Image4_Click opens the dialog through openDialogOf, casts the result, and assigns both fields afterwards. Until then, startDownload returns false and enableTrendWindow does nothing. GO has the same problem with pageRequest. I want the dialog to receive these through its constructor and keep them as private members, trendWindow_ and downloadRequest_. Both constructor arguments default to empty, so any construction site that does not have them still compiles and gets the same "nothing to do" behaviour as before. The factory behind links_.showFind probably has to build the lambda that calls downloadFoundPage through a QPointer to the sheet. That needs checking where the opener is built.

While I'm changing how the dialog closes, I'll switch closeDialog from calling registry()->unload(formName()) to Form::unload(), falling back to close() when unload reports failure. That is the same rule as now, with the registry lookup handled inside Form. One edge case matters: the trend window can be destroyed while the dialog stays open. The QPointer still guards the re-enable, and the lambda should guard itself. A test should check three things: a dialog built with a window and a callback starts the download on OK; one built without them returns false; and closing re-enables the window.